Deals that are entered but never confirmed stay open forever, even after their confirmation period (in minutes) has run out. They should expire once that period has elapsed since entry, and the firms involved should see the status change on the deal stream.

Today DeliverDueItems, which runs at most once a host second, does two things: it turns pending messages and news into sent ones when their time comes, and it carries out planned suspensions. It never looks at deals. So a deal in status 'O' keeps that status indefinitely, even though each deal carries its entry time and a confirmMinutes. The natural fix is to check open deals in that same periodic pass. When now is at or past the entry time plus the period, the deal moves to 'E', and the change is pushed to streams.deals for DealFirms(d).

Times are HHMMSS strings. Plain string comparison works for the existing "time <= now" checks but cannot add minutes. So I want a helper, declared in the header, that turns both times into seconds and compares them. Malformed times (wrong length or non-digits) should never count as passed. The helper does not wrap past midnight, which is probably fine within one trading day. I also need to update the header comment on DeliverDueItems. A test should pin the boundary exactly: a deal entered at 10:15:00 with 30 minutes stays 'O' at 104459 and is 'E' at 104500.